The File menu has no way to get back to an earlier state of the settings window. It offers only saving, loading and exiting. Users want a History entry in the File menu that opens a dialog of past versions. From there they can restore one the same way a loaded settings copy is restored, instead of having to hunt for old .ini files.

The main window header holds the menu actions as private pointers, such as savetSettings1_, loadSettings1_ and exit1_. Each one has a const accessor so the controller can connect to it without reaching into the form. The controller is about to create a history object and wire a "History…" menu item to its dialog, so the form has to expose that action the same way. I add a history1_ member, initialised to nullptr like its siblings, and a historyAction() accessor placed between load and exit. That matches where buildMenu puts the item, under Load Settings with the object name History1. I keep the existing accessor pattern rather than having the controller look the action up by object name, because every other action is reached through a typed getter.

A test should find the action through historyAction(), check that it is non-null after the menu is built, and check that it sits in the File menu before the separator and Exit. Triggering it should open the history dialog, and choosing a past version should go through the controller's copy-load path, which asks before discarding unsaved changes.